A host that automates or sets a parameter keeps the normalised value it sent and expects the plugin to report that same value back after a project is saved and reopened. For stepped parameters in both bundles, the choices and the numbers that move in steps, what reads back after a restore can differ from what the host set, because the saved state holds the value as a step. Hosts then see parameters that seem to change on reload. Every parameter should read back exactly what it read before saving, both in the same instance and in a new one.

Both processors save their state by turning the parameter tree into XML with createXml and copyXmlToBinary. They load it back with replaceState on the tree. The tree holds each parameter as a plain value. For a choice, or a float with a positive range.interval, that plain value is probably a step. A host that set 0.49 on a four-way choice and then asked for the value again after reopening would probably get the value of a step and not 0.49. Continuous floats don't have this problem, and bools probably keep what they're given, though I still need to check that.

I don't want to change how the tree stores plain values. Older states and the text state format depend on it. So the stepped parameters need to remember the normalised value the host gave them, separately from the step they act on. I'll wrap AudioParameterChoice and stepped AudioParameterFloat in a parameter type that keeps the host's value. Quorler's "flavor" and "os" and Drevelry's makeChoiceParameter will use it, and addFloatParameter will use it only when the interval is above zero. Unstepped floats stay plain AudioParameterFloat. Saving writes the host values into the XML next to the tree. Loading puts them back after replaceState, so they win over the snapped plain values. A state that has no host values should still load from the plain values.

There is a side effect in the state text round-trip test. A choice travels there as its text, so what comes back is the same choice but not the host's in-between value. That test should compare plain values for choices, not getValue.

The new host-validation test needs to pin this down for every parameter of both bundles. It should set values off the steps on both sides of a half: 0.18, 0.49, 0.51 and 0.82. The values just around 0.5 matter because that is where rounding to a step flips. The test records getValue, saves the state, and scrambles the parameters with a seeded Random so the restore has to actually move them back. Then it restores into the same instance and checks every value within 1e-6. It also restores into a freshly opened instance, which covers reopening a project, and makes the same check there. Failures should list the parameter name with its before and after values.